When questions come in a run of three or more while the index is still being built, each one waits for the index only as long as the last reading took. That wait is often too short for the index to finish. The run then keeps reading the file instead of being answered from the index. The wait should be long enough that such runs get the index's faster answers.

Today, in Rispondi, a question counts as "in a row" when the index is InCostruzione and it arrives within DurataLettura of FineUltima. From the third such question on (DomandeInFila >= 2), and only if the file is watched, it calls Indice.Aspetta(DurataLettura) before trying RispondiDaIndice. During that wait the making has every core. A single reading's length often isn't enough for the index to catch up. So the question falls through to a full read anyway, and the wait is mostly wasted.

I will make the wait three times DurataLettura. This is the smallest change that keeps the wait scaled to the observed cost of a read. It still gives up after a bounded time, so a slow index cannot stall a question forever. The first two questions in a run stay as they are, and unwatched files don't wait at all. The header comment on Rispondi and the comment above the wait both describe the old length, so both need to say "three readings like the last". A test should pin down that a third in-row question waits up to 3×DurataLettura and is answered from the index if it becomes ready within that time.